A silent or quiet install of the OpenAPI product finishes with a plain success exit code. OpenAPI is not complete until the machine restarts, though, so scripted deployments are never told to reboot. The exit code for such a run should report that a restart is required.

Right now silentJobResult returns kExitSuccess whenever CProcessMgr::isCancelled() is false. If the job stopped early, it logs "silent job failed" and returns kExitFailedRolledBack. Nothing in it looks at the product, but OpenAPI only becomes usable after a restart. In an interactive run the wizard's restart page asks for that restart. A silent or quiet run skips that page, so the caller sees success and has no hint that a reboot is still owed.

I am turning the cancelled branch into an early return for the failure, then checking CProductConfig::productType() against PT_OpenAPI and returning kExitRestartRequired in that case. Failure has to be checked first, so a failed OpenAPI job still reports rollback and never a restart. The header comment needs a note about the restart. kExitRestartRequired probably already exists next to the other exit codes, which still needs a check. Tests should pin down three outcomes: a failed job gives the rollback code for any product, OpenAPI success gives the restart code, and other products still give plain success.